A first search over item texts is slow on large databases: every item's page is built and turned into displayed text one at a time, on a single core. The first such search should be much faster on multi-core machines, with results and cached texts unchanged.

Today RunSearch walks the scope depth-first, and for each examined item Lookup::text builds the page with BuildNodePage and DisplayedText on demand, then caches it. Building the page is by far the slowest step, and pages do not depend on each other, so they can be built in parallel. I give Lookup a prepare step that takes the item nodes a search will look at, keeps those not fresh in the cache, and builds them across up to hardware_concurrency threads, no more than one per chunk, in chunks of 64. The filled cache entries are written only after every worker has joined, so the map is never touched concurrently. The search then has to gather those nodes first, which means pulling the tree walk out into a shared visitScope. The item gating also moves into a shared isExamined, so both passes agree on which nodes they look at.

I keep text() as the lazy fallback rather than replacing it, because small sets are not worth the threads: with fewer than two chunks' worth, prepare does nothing. Edge cases come next. The first page is built on the calling thread before the workers start, so that any one-time setup in page building runs on one thread. An exception stops the other workers and is rethrown after the join. If a thread cannot be created, the threads that did start take over its share. A test should build about a thousand items with mixed templates, check that the results come in tree order and that each cached text equals a freshly built one, and check that a later edit to an item is still picked up.